When a site download fails, the end of its run sweeps the download folder for yt-dlp leftovers by matching names that start with the job's name. It takes care to skip files belonging to the folder's other jobs, but it can still delete a user's own files, for example "job.txt" or "job.mp4.part". It also cleans up only after a failure, so pieces stay behind after a run finishes or is protected. The wanted behaviour: a run that ends for good removes only what the job's own runs wrote, a pause keeps those pieces for the next run, and nothing else in the folder is touched.

Today `end_run` copies the job under the jobs lock together with `names_beside`, the names of the other jobs sharing its folder. Outside the lock, `touch_files` calls `remove_leftovers(job, beside)`, but only when the outcome is `FetchEnd::Failed`. So cleanup works by guessing from file names in a shared folder. Excluding other jobs' names protects their files. It does not protect a user file whose name happens to start with this job's name, and a done or protected run leaves its pieces lying around.

The other work moves yt-dlp's output into a working folder of the job's own: `-o` now points at `run.work`, and the finished file is moved out into the job's folder. Once every piece a run writes lives in a folder the job's record knows, I no longer need names at all. `touch_files` can call `remove_work_folder(job)` for every end except `FetchEnd::Paused` and report whether the folder is gone. The paused case must keep the folder because yt-dlp's `--continue` resumes from it. With this in place, `names_beside` and the `beside` vector go away, along with the `<span>` include. I still do the removal outside the lock, as before, so that a slow folder never stalls progress reports or commands.

The record has to follow the disk. `EndOnDisk` gains `work_folder_gone`, and `write_outcome` clears `j.work_folder` only when removal actually succeeded. If removal fails, the job keeps pointing at the folder rather than forgetting it. A plain-file job probably has no working folder. I need to check that `remove_work_folder` does nothing there and never touches its `.part` resume files, since its next run continues from them. A job removed mid-run is still skipped, because `job_of_run` returns nothing before the files are touched. I should also look at how `remove_work_folder` handles an empty `work_folder`, so that it never removes the job's own download folder.

The end-of-run test should run every outcome twice, once as a site job with a populated working folder and once as a plain file. It should also plant user files beside each job: `.part`, `.ytdl`, `.txt`, `.temp.mp4`, and the plain-file resume files. For every case it should assert:
- the working folder and `work_folder` survive only for a paused site job;
- every file beside the working folder is unchanged.